The conversion cache's entry trailer is changing: each entry will carry the CRC-32 of its data, and the SHA-256 will cover only the record and the trailer's head. The point is that a cached sample's data is checked once and the bank's CRC-32 can reuse that value instead of reading the data again. The cache fuzz target still builds "signed" entries in the old layout, so they would now fail early and never reach the deeper checks. It needs to produce entries that match the new trailer.

Today the fuzz target takes every byte after the first as an entry. When the first byte is odd and the entry is long enough, it writes the key over the last 32 bytes of a 56-byte head and appends a hash of the whole entry. That matches the old reader, which fed the data, the record and the trailer head into one `KeyHasher`. The reader is changing. It will check the data against a little-endian CRC-32 at offset 56 of a 60-byte head, then hash only the record and the head. The fuzzer's signing has to follow, or the odd-byte inputs stop at the CRC comparison.

So the head grows to 60 bytes and starts at `entry.size() - 60`. The key goes to head+24. I read the data size from head+16 as a little-endian 64-bit value. I compute `wvc_crc32` over that many leading bytes and store the result little-endian at head+56. The hash then covers everything from the end of the data to the end of the entry, which is the record plus the head. The stored data size is arbitrary fuzz input, so I clamp it to `entry.size() - HEAD` to keep the CRC read inside the buffer. If the size is inconsistent, the reader's own size check rejects the entry anyway. The version field stays as random input, as before, so reaching the deepest checks still depends on the fuzzer finding the right value.

The header comment should describe the CRC-32 in the signed trailer. A seed input with a correct magic and version 2 would probably help the fuzzer reach the full check. What a run should pin down is that well-signed inputs are accepted and that any input, however malformed, keeps the reader inside the file.